The window tests for the meshing pages no longer fit the code they check. The view state (whether boundary input is on, whether the camera is locked on the top view) now belongs to the 3D view, not the main window. The model page's result texts and result tab are now reached through the model page, not straight off the pages controller. The tests should read each piece of state where it now lives. They must still check exactly the same behaviour when the user changes page, so the page rules stay protected by this refactor.

Today the Pages tests read `fenetre.VuePlanXY` and `fenetre.FrontiereEnCours` as plain members of the window. They read `fenetre.Pages().ResulGen()` and `fenetre.Pages().OngletResultat()` straight off the pages controller. The controller is now split up: each page builds and owns its own widgets, and `TPagesMaillage` hands out the model page through `Modele()`. The result getters belong to that page, so the old calls no longer compile. The view state that the pages change probably sits behind the window's `Vue()` now, split between its camera (`VuePlanXY`) and its drawing state (`FrontiereEnCours`). The tests have to go through `Vue().Camera()` and `Vue().Etat()`.

I could add forwarding getters on the window so the tests keep their old shape. But that gives a second entry point to state the window no longer owns, and it hides the new ownership the refactor is meant to make plain. So I point the tests at the real owners. That means including "Vue3D.h", which I expect is where the camera and state types become complete. The other tests that read result texts, such as the one comparing the window's output with the command line's, need the same `Modele()` step.

The assertions stay the same, so the tests still check that behaviour is unchanged. Going to page 1 locks the top view. Clicking `SBsaisirFront` turns input on and checks the button. Leaving for page 0 turns off both input and the top-view lock. Coming back to page 1 does not turn input back on, the button stays unchecked, and `CmBxNumPtFront` has index -1. On the model page, entering it empties the memo and the general text, and no result tab is selected (index -1) until a computation has run.